The table window test helper no longer builds. The table window now splits what it asks of its neighbours into separate small roles: pile counts, the tableau cards window, background painting, the match, the Music panel, the menus, the frame-following windows and the splash window. It also takes the play state directly. The test fixture still uses the old three-way interface, so it needs to catch up. It should still plug one do-nothing neighbour into every slot, so the window can be laid out and exercised on its own, without music, splash or menus getting in the way.

Today the fixture's QuietNeighbours derives from FrmPlayPictures, FrmPlayMatch and FrmPlayNeighbours. It is handed to SetNeighbours as three pointers, and FrmPlay is built from the services and the screen alone. Those first and last interfaces are gone from the window's header. FrmPlayNeighbours is now a plain struct of eight pointers: counts, tableauCards, pictures, match, music, menus, frame and splash. FrmPlay's constructor now takes a PlayState& between the services and the screen, and it uses that for TopLevelCommand. So the fixture has to derive from table::TableNeighbours, table::TableauCards, table::BackgroundPainting, FrmPlayMatch, media::MusicPanel, FrmPlayMenus, FrmPlayFrame and SplashWindow. It also has to pass the same object eight times in the struct's order.

The overrides follow the new signatures. IsMP3Playing becomes const and StopMP3 returns a QString, which I leave empty. TableauCards probably also wants UnloadTableauCardsWindow. The splash role needs Show, Unload and IsOpen, with IsOpen false so Form_Resize never returns early on a splash. BackgroundChosen becomes Listed, and it stays false so LayoutTable never calls ShowBackground. SplashOpen goes away. One object covering every role keeps the fixture short. Leaving some slots null is an option, since the window checks each one, but filling them all exercises the calls through each role.

The fixture's state member changes from table::GameState to play::PlayState. The same object then goes both to CardTableServices and to the new constructor argument. That works if PlayState is, or contains, what CardTableServices expects, which still needs a look. Existing tests should still lay out and resize the window unchanged. A test could check that resize and layout go through with the splash closed and no background listed. It could also check that minimising reaches the frame neighbour and that a restore unloads the menu window.